Converting a whole 250-pixel-wide or 250-pixel-tall picture into cells loses the picture's last column or row. Once accepted, the size controls cap the field at 250, so the picture's final column or row gets cut off. The full picture should survive the conversion.

Today acceptConversion runs convertToCells, then calls syncSizeControls and marks the puzzle modified. A whole view 250 pixels wide converts to 251 columns, because column 0 stays empty. The size controls top out at 250, so syncing them trims the field from the far end. That cuts off the picture's last column, and rows behave the same way. The empty column 0 is exactly what the crop to filled cells removes afterwards, so that is what should go. After conversion, if colCount exceeds the controls' maximum, I delete column 0 before syncing, and I do the same for rows. The limit lives in the header beside kViewSide as its own constant, so the rule reads plainly there. The header comment on acceptConversion gets this behaviour added.

A test should convert white pictures with black corner pixels and check the resulting field size, both corners filled, and the control values. The cases are 250×250 with the controls first at 5, the same with the controls already at 250, 250×100 where only the column goes and 101 rows stay, and 249×249, which ends at 250 and needs nothing deleted.